The voice-pool members on the game state are spelled differently from every other member. BrickHitVoices, BrickBreakVoices, ExplosionVoices and SeagullVoices start with a capital letter, while their neighbours such as brickExplosions, seagulls, boingSound and waveSound start lowercase. Capitalised names in this code otherwise read like types or free functions, so these four look wrong and are easy to mistype. They should follow the lowercase-initial member convention everywhere they appear: the loader, the brick logic, the checksum, and the tests. Game behaviour and sound output must stay exactly the same.

Each of these four pools holds VoiceCount sound handles. The loader fills three of them in one loop and the seagull pool in a second loop that alternates between two files. PlayPooled starts a single voice from a pool: the test PlayPooledStartsOnlyTheFirstIdleVoice checks that it takes the first idle one, and that it starts none when every voice is busy. BreakBrick and HitBrick pass the brick pools to it. The frame checksum walks all four pools through SoundIsPlaying. This is purely a naming fix. The capitals give no meaning, and in this code they only make the pools look like something other than plain data members.

I could leave the old names in place as aliases, or add accessors, so that callers keep compiling. That would keep two spellings alive, which is the thing this change is meant to stop. A straight rename is better. The compiler will flag every use I miss, and that makes it a safe sweep. The renamed member declarations in the game state header also need a look, since they have to change along with the uses.

Beyond the declarations, the uses I know of are the sound loader, the brick hit and break code, and the checksum's list of pools. The tests also use these names: the brick tests through Silence, Playing and the pool pointer, the ball test that checks brickBreakVoices[0] through [2], and the seagull test that stops and counts seagullVoices. Anything else that names these members, perhaps explosion or seagull code that calls PlayPooled, still needs checking, and the build will point it out. Nothing about order changes. The loader comment says table sizes depend on load order, so I will not move the Sound calls at all, only rename what they are assigned to. The checksum also keeps the same pool order, brick hit, brick break, explosion, then seagull, so recorded checksums stay valid.

No new test is needed because behaviour does not change. The existing tests already fix the contract: a hit before the last one plays exactly one hit voice and no break voice, the final hit plays exactly one break voice and no hit voice, PlayPooled starts only the first idle voice, and a stunned seagull plays the expected number of cries. If all of these pass, and replay checksums still match, the rename has kept behaviour intact.